When a window manager makes the window larger than its designed client size, the lower half of the frame view becomes visible. Clicking there does nothing, because the click is still judged against the designed client size. A release anywhere the view actually shows should count as a click. A release on the surface beside or below the view should never count.

Right now the left-button release handler in Dispatch asks OverView whether the pointer is over the frame view. OverView bounds the point by kViewWidth/kViewHeight and also by the compile-time kClientWidth/kClientHeight. So when the window is resized taller, the newly visible lower part of the view still fails the kClientHeight test and the release is dropped. The fix is to bound by the window's current size, which I query with SDL_GetWindowSize on the window passed in. I keep the view bounds, so a wider or taller window still rejects points on the surface outside the view. A smaller window still clips too, because the check is the minimum of view and client size on each axis. I would rather query the size at release time than cache it from resize events. That is simpler, and it can't go stale if an event is missed.

The test belongs in the parameterized OtherClientSizeTest. It resizes the window, pumps events, then sends a down/up pair at several points. These cover the upper view, the lower view, right of the view, below it, and further down. For each point it expects exactly one "Click" when the point lies inside min(view, client size) on both axes, and nothing otherwise. The expected value is computed from the parameter, so every instantiated size is checked. std::min needs the algorithm header in the test file.